The randomized test for the key list's group look-up only builds the tree through its own adding calls. In real use, nodes get renamed after they join the tree, the tree gets sorted, and whole branches built elsewhere get attached through the plain tree-widget API. If the look-up keeps stale knowledge of any of these, keys are filed under the wrong group, or under a group that no longer has that label. The look-up should always agree with a fresh walk of the tree as it is now, and the test should show that it does.

Today GroupsFoundAsAWalkOfTheTreeWouldFindThem grows two trees side by side over 400 random steps. One is the real tree, filled through AddLabelNode and the key-adding path. The other is a reference built by the add helper, which mirrors the rule by walking. At the end the two shapes are compared. The rule is: with a parent, take its last direct child carrying the label's text; without one, take the last node of that text anywhere in tree order, key nodes included. Every mutation goes through the tree's own entry points, so anything the look-up remembers between calls is never challenged by outside changes.

That gap matters because the look-up is probably faster than a full walk and keeps some record of nodes by text and position. Three ordinary operations bypass the adding calls. The first is setText on a node that is already in the tree. The second is sortItems, which reorders the children of each parent and so changes which match is "last". The third is a QTreeWidgetItem with its own child, built detached and then attached with addChild or addTopLevelItem. I'm not certain the child of such a branch is reported to the tree as an addition in its own right, so it is exactly the case to cover.

I'll add these as random steps, applied identically to both trees and to both node lists. About one step in twelve renames a random existing node to a label drawn from the keys. About one in forty sorts both trees ascending on column 0. About one in twelve attaches a "Span" branch whose single child carries a drawn label, either under the picked parent or at top level. Both new nodes go into the lists so later steps can use them as parents or rename them. Each of these steps ends with continue. Because of that, the existing reset at step 200 can't stay at the bottom of the loop body, since a continue on that step would skip it. I'll move it to the top of the loop so the clear always runs at step 200, before anything is added. A side effect is that step 200's additions now land in the fresh tree instead of being thrown away.

Edge cases are already covered by the key table: an empty name, a key whose class label coincides with another key's name, and repeated names. Renaming can now make a node collide with, or leave, a group label. Sorting can make an older node the last match. The label drawn for renames and branches is computed on every step, which only shifts the random sequence.

The assertion stays the final shape comparison: after every mix of renames, sorts and attached branches, keys added through the real tree must land where a walk would put them. I'll extend the comment above the test to say that nodes renamed, sorted or added behind the tree's back count as they are now. If the look-up fails this, its cache needs fixing to follow those changes.